Today, removing an NZB clears only what its steps left inside its own download folder. Anything they left half-written in its destination, such as a move, a join or an extraction that was cut short, stays behind, and the user sees hidden clutter they never made. Also, folders that an earlier version of the program wrote aside under other names, in both the download folder and the destination, are never looked at again and are never removed. par2's note of original names is among them, so after updating, a backup par2 left behind is mistaken for a posted file. Removing an NZB should clear its leftovers everywhere. On the first start after updating, the earlier version's leftovers for the saved NZBs should be cleared once, and par2's note should carry over.

`removeFolderOfRemovedNzb` currently returns early unless the download folder is the NZB's own and holds nothing kept beside it. Only after that does it call `PartialFile::removeFolder(folder, folder)` and remove the folder. It never touches the destination, even though moves, joins and extractions write there and can be interrupted. Partial files and par2's note are moving to the WriteAside layer elsewhere, so this file has to use it too. I want `WriteAside::removeAll(destination, folder)` to run before the ownership check. What sits aside in the destination under this NZB's key belongs to this NZB whether or not the download folder is kept, so that removal should not wait on the early return. A second `removeAll(folder, folder)` then replaces the `PartialFile` call on the download folder before it is removed. An empty `strDownloadFolder` skips the destination removal.

The second need is leftovers from an earlier version, whose hidden folders had different names. WriteAside offers `earlierPartialFolderName` and `earlierExtractingFolderName`, and I build paths from them. There is one earlier partial folder keyed by the download folder, and it can sit in the download folder or in the destination. The earlier unrar keyed its folder by each archive's path and placed it beside every file it extracted. So I take every file in the download folder, hidden ones included, derive the earlier name from its absolute path, and walk the destination recursively with `QDirIterator` to collect directories whose names match. If there are no names or no destination, nothing is walked. Each path found goes to `WriteAside::removeEarlierFolder`. Whether that only removes a folder it recognizes as the earlier kind still needs a look, since this walk matches by name alone.

Before the earlier partial folder is removed, par2's note inside it has to be taken over. Otherwise a backup par2 left when the older version was stopped would be treated as a posted file. `Par2Backups::adoptEarlierNote` moves the note into this version's own hidden folder. It refuses when the folder is empty, when there is no earlier note file, or when a note of this version already exists, so a current note is never overwritten.

This cleanup must run once, not on every start, because a walk of every destination is costly and later runs have nothing earlier to clear. I guard it with `WriteAsideNotes::earlierVersionsCleared()` and mark it afterwards. It runs as a static `clearEarlierWriteAside(saved)` called from `MainWindow::restoreDownloadList` after the items are created and before the manager resumes the saved NZBs. That call sits beside `endJobsOfEarlierRuns`, so no step has started writing aside when the clearing runs.

Tests should pin down the adoption. With an earlier note that lists `a.bin`, `a.bin.1` is not a leftover before adoption, becomes one after, and the earlier file is gone. A second earlier note must not replace the adopted one. Removal tests should check that an interrupted step's aside folder in the destination disappears when the NZB is removed, and that the one-time clearing does not repeat.